When the machine's MSXML component is missing or broken, the feed check behaves as if the server were at fault: it still fetches a web feed, and it ends up telling the user they are not connected. That notice is wrong and lasts. Without a working XML parser, the check should quietly find nothing. It should not download anything, and it should not report a connection problem. This should hold for web addresses and local files alike.

Today MsxmlDocument::LoadFile creates the IXMLDOMDocument2 lazily on first use. If CLSIDFromProgID or CoCreateInstance fails, it returns Load::Unreadable. LoadFeed probably maps Unreadable to kFeedUnreachable, which is what shows the "not connected" notice. For a web address the download happens before LoadFile is ever called, so we fetch a file we cannot parse and then blame the network. The fix is to ask whether a parser exists before doing any work. I'll move the creation and setup (validateOnParse off, resolveExternals off, ProhibitDTD) into a new virtual, Available(), on IXmlDocument. The base default returns true, so the pugi-backed document and other implementations need no change. MsxmlDocument overrides it and caches the created document in impl_->doc, so a second call is cheap.

LoadFile will call Available() first and still return Unreadable if that fails, which keeps its own contract intact. LoadFeed will check Available() right after clearing items and return kFeedParseError. That code means "nothing to tell the user", and I'll say so in the header comment on LoadFeed. The header also needs the override declaration. The test should subclass PugiDocument with Available() returning false and cover both an https address and a local file that really exists. For each, it should expect kFeedParseError, an emptied items vector even though it started with two entries, and no requests recorded in download.asked.